When a JPEG file with an EXIF thumbnail is opened, the header metadata and the metadata attached to the decoded image each decode the thumbnail on their own. The same work is done twice, and the two copies are separate objects. Decode the thumbnail once per file and give the same thumbnail tag to every metadata made from that file. A broken thumbnail should still produce no tag in either metadata.

Right now the _input_jpeg_meta constructor calls decode_exif_thumbnail whenever the decoder holds non-empty EXIF thumbnail bytes. It keeps the result in a local unique_ptr and wraps it in a VOV_META_THUMBNAIL tag. Every metadata object built for the same file therefore repeats the decode. That covers the one from create_meta and probably the one built for create_image as well. The shared state already lives in _jpeg_datareader, which both metadata objects reach through reader_. So I'll cache the result there: a thumbnail_read flag plus a unique_ptr holding the decoded bitmap. The first constructor decodes once and marks the flag. Later constructors find the flag set, skip the decode, and then check whether the pointer is set. I keep the flag separate from the pointer because "decoded, but broken or absent" must not trigger a second decode. A null pointer alone can't say that.

_jpeg_datareader is built with brace-init in create_meta. Now that it has more members, I'll spell out false and nullptr there so the initialisation stays explicit. The test should open the file once and call both create_meta and create_image. For a valid thumbnail, it should check that the two tags carry identical data. For a broken thumbnail, it should check that neither metadata has the tag. That pins down both the sharing and the "null means none" case.